When a batch converts a string value to text, BatchExecutor::asText builds a QueryTranslator and re-types the expression for every string, even though only ISO datetime-shaped texts can be affected. Loops that assign ordinary strings pay this cost on every iteration. Only values that look like a datetime should incur it.

Today asText returns early only for non-string values. For every QString it constructs a QueryTranslator over m_context, m_tokens and m_variables and calls isStyleZeroDate(from, to), which probably re-types the expression. Only a datetime kept in its ISO form, like '2024-01-03 13:05:00.000', can then be rewritten through ValueFormats::convert to nvarchar(max) with style 100. So texts that could never match still pay for typing the expression, and in a loop that assigns plain strings this cost repeats on every pass.

My plan is a cheap shape check on the text before building the translator. The length must be 19 or 23, with '-' at index 4, a space at 10 and ':' at 13. I chose this over caching the translator result because the answer depends on from and to, and the shape check needs no new state. It is only a filter: a shaped text that is not a datetime still falls through to isStyleZeroDate, so results stay the same. Tests should cover both the 19- and 23-character forms still being converted, and an ordinary string coming back unchanged.